When an INI or language file can't be read or saved, callers only get a bare false and no reason. The user sees a vague message such as "Language file error" and never learns whether the file was missing, was not a regular file, was too large, or could not be written. Failed saves should report the real cause so the user can fix it. Saving a chosen logo name should no longer fail silently.

Right now IniFile's constructor records only whether the file was refused. `save()` returns false in four cases: a refused file, a failed open, a short write, and a failed commit. The reason is lost in every one. The one-call helpers GetPrivateProfileString and WritePrivateProfileString make it worse, because they hide the IniFile object, so a caller couldn't ask even if the reason were kept. The logo chooser uses WritePrivateProfileString and ignores its result.

I will keep `file.reason()` from `regularfile::readWhole` in a new member. It is exposed as `readProblem()` and stays empty once the file was read. A missing file is not refused but still gets its reason, so I need to check which text readWhole gives for that. `save` takes an optional `QString* problem`. A small `fail` lambda fills it in. I take the write error string before `cancelWriting`, because cancelling may clear it. I drop the one-call helpers instead of adding an out-parameter to them. The logo chooser then writes through IniFile and throws AppError with `filemessages::cantWrite`. Any other callers of the helpers probably need the same treatment. Tests should pin down the reason per case (missing, pipe, /dev/zero, folder, too large) for both `readProblem()` and `save(&problem)`, and the test file gets its own small write helper.